The benchmark's "private memory" figure is meant to stay steady when other programs map or unmap the same libraries, but it does not. When other processes end, their clean library pages count as private to ours. We want a per-process figure that tracks only what the process itself wrote (heap, stacks, caches), with output labels that say so.

Today private_kib sums Private_Clean and Private_Dirty from the process's smaps rollup. The comment claims that sum stays fixed when other programs map the same libraries, but it does not. A clean page of a shared library is counted as shared while some other process maps it. It becomes Private_Clean once that process ends. The other drive of the benchmark can be that process. So the number jumps for reasons unrelated to what our process allocates. Only Private_Dirty measures pages the process wrote itself, and other processes mapping or unmapping files cannot turn pages into dirty ones. I'll have private_kib read just Private_Dirty and rewrite its comment.

With that, the word "private" misleads in the output. The samples-file format comment, the printed table row and the per-sample line should say "written" instead. The levels_of comment should also name the other drive as a cause of PSS movement. I leave the function name as it is, since callers probably use it. A test could map a file read-only and check that private_kib does not count those pages. It should also check that pages the process writes to are counted.